The test helpers carry a hand-rolled bounded wait, TestSupport::waitUntil, that duplicates what Qt Test already offers for polling a condition while the event loop runs. The shared test support should stop maintaining its own version, and the tests should rely on the standard Qt facility.

Right now ClientHarness::waitFinished calls TestSupport::waitUntil with a lambda that checks whether finished(id) holds anything. It then reads the first code, or 0 if the list is still empty. waitUntil builds a QDeadlineTimer and loops QTest::qWait(5) until the condition holds or the deadline expires. QTest::qWaitFor does the same job: it takes a predicate and a timeout and spins the event loop. So I can drop waitUntil from TestSupport, along with its declaration, its QDeadlineTimer and QTest includes, and the header comment that mentions bounded waits. The callers move to qWaitFor.

In this file, that means swapping the include of TestSupport.h for QTest and replacing the single call. The timeoutMs parameter passes straight through. waitFinished ignores the wait's result either way, so behaviour should stay the same. Other callers need the same change: ScriptedServer::waitForRequests, TestConnection::start, and the autostart tests. waitUntil defaulted its timeout to 5000 ms. qWaitFor has its own default, which I should check for calls that relied on the default. Tests waiting on finished codes should still pass unchanged.